When a grid's row count drops below its fixed header rows, the grid keeps the cut header and footer rows past its last row so that a higher count can bring them back. Inserting rows while the grid is in this state breaks that. The new rows take the place of the kept rows, so after the count is raised the header and footer texts are lost or out of order. A hidden row among them can land in the wrong spot, and an undo record for a footer cell no longer matches that cell. Inserted rows should push the kept rows down, as they push the grid's own rows.

In `InsertRows`, the code works out `realAt` and, if there are hidden rows, shifts them with `shiftHiddenForInsertion`. Before that shift it marks some hidden rows as "kept" and puts them back afterwards. A hidden row counts as kept when it lies before the footer zone and its position, minus the hidden rows before it, is past `std::max(rowIndex, rowCount())`. After that, `insertRowsCore` makes room for the new rows. This all assumes the storage ends at `rowCount()`. When `HeaderRowsCut()` is true, though, header and footer rows are still stored beyond `rowCount()`. Nothing moves them, so the inserted rows overlap their slots. The hidden-row test also treats hidden rows in that range as lying past the grid, so it holds them in place when they should move.

My fix is to treat the grid as ending at a kept end rather than at `rowCount()`. When the header is cut, that end is `std::max(rowCount(), HeaderBackRowCount())`; otherwise it is just `rowCount()`. I use this value in the kept-hidden check, so hidden rows inside the kept range shift like any other row. Before `insertRowsCore` runs, I move the stored rows from `rowCount()` up to the kept end down by `count` in the cell store, so the new rows land in empty slots. I could have built this shift into `insertRowsCore` or into the count-raising path. Doing it in `InsertRows` keeps the cut state's handling next to the hidden-row logic that already makes the same "past the grid" judgement. When the header is not cut, the kept end equals `rowCount()`, so nothing changes in that case.

The edge cases are inserting at the top versus at the end, two footer rows, a hidden data row among the kept rows, and a hidden footer row. In each case the raised count should restore every text, put the footer rows last, and keep a hidden row at its proper place. The undo record for a footer cell has to follow the row too. The cell-store shift probably takes care of that, but I still need to check how undo records are keyed.

The test cuts a two-row header grid to one row and inserts one row at a chosen position. It then raises the count and compares every row's column-0 text, with a hidden mark, against the expected list. It also checks that `FixedRows()` is still 2, that the footer cell holds its new value wherever the footer ended up, and that undo restores that cell's old value.